The skin code keeps its own rectangle struct and forward-declares the bitmap class in the treskpro namespace, while the toolkit already has its own rectangle and bitmap types. Skin rectangles and images should use the toolkit's types, so callers need no conversion and there is one rectangle type instead of two.

Today the skin header defines SkinRectangle, which holds left/top/right/bottom, width(), height() and a defaulted equality, and declares CBitmap directly in treskpro. SkinElement::rectangle, rectangleOf, panelRectangle, imageOf and the SkinImageLoader::load interface all use those. I mean to drop SkinRectangle, include the toolkit's CRect header, and move the forward declaration into the toolkit namespace. This assumes CRect exposes the same edge fields and brace initialisation in that order, which probably holds but needs a look. The tests rely on its equality comparison, so that needs a look too.

I use the toolkit's types directly rather than keeping SkinRectangle as an alias, so there is a single name. Every SkinImageLoader subclass must change its override signature, or it stops overriding: the test CountingLoader and the NoImages loader in this fuzz harness. The harness also names the rectangle type when it checks that left ≤ right and top ≤ bottom. The existing rectangle tests should keep passing with CRect values, including the one with negative sizes.